The zoom context menu over a picture area lists only the zoom factors, so a window cannot offer its own commands there. Checkable ones and submenus should also appear in that menu, after the factors. Separately, the plain mouse wheel over the area should step through what the area shows in whole notches.

Today Zoomable::ZoomByMenu builds a menu of 1× to 8× with the current factor checked. It stores each factor in the action's data and applies it only when ChooseFromMenu returns that action. Any action the area's window attaches through QWidget::actions() never shows up. To add those, I put a separator and then area.actions() after the factors. Because a chosen item may belong to the window, each factor action instead gets its own triggered connection to SetZoom, and the menu triggers whatever is picked. That way I don't need to inspect the returned action, and submenus work for free. The test double has to change too: menuChoice becomes a path of captions through submenus, and the recorder has to trigger the action the way a click would.

The wheel remainder logic (wheelRest_ with a 120 notch) is about to be needed twice, once for Ctrl-zoom and once for PaintBoxWidget's plain stepping. So I move it into a small WheelNotches accumulator and keep one instance per use. That keeps a partial turn from one mode out of the other's count. Tests should pin down that fine deltas add up to a single notch, that the checked factors are recorded, that a separator appears only when the area has actions, and that choosing a window action or a submenu item triggers it.